When I edit a project memo and the KOB file turns out to be damaged, the warning only says there was an error writing the memo and gives the path. It should also say what is wrong, for example where the damage is. The archive itself must be left exactly as it was.

Today the memo editor, on a failed write, shows "There was an error when writing the memo to the KOB file." followed by the archive path and nothing more. The storage walk now stops at two zero blocks, passes over a single spare zero block, and treats a damaged block before the end as an error rather than as the end. So a bad archive is refused, not silently rewritten. The storage error probably carries a description such as "a damaged block at byte 0". I want the editor's warning to pass that description on after the path, separated by ": ", instead of dropping it.

In the test, the prompt hook replaces Song.kob with 1000 bytes while the editor is open. The first 512-byte block is probably not a legal header, so the walk fails at byte 0. The test should pin down the exact text: the generic sentence, a blank line, the path, then ": a damaged block at byte 0". The test comment should also state that the archive is left as it is.